Message texts like "_Stopped" and "_FinishedWithWarnings" lead with blanks, so a task's status shows up padded in the task list and the record. The status should show without those leading blanks. The CLI exit code and the tests must still recognise each outcome once the blanks are gone.

BuildFinalReport copies the message text into TaskStatus as it stands, leading blanks included. The host status, the run-thread "Task: …" lines and the disc-burn status all come from there. I will strip the leading blanks once, at the end of BuildFinalReport, so every consumer gets the clean form. Trimming in each display spot would miss some.

Anything that compares against Msg(key) then breaks. In the CLI, ExitCodeOf matches a status against Msg("_Stopped") and the others, so I will strip both sides of each comparison. That way it still matches a status in either form. The tests expecting Msg("_Stopped") or Msg("_FinishedWithWarnings") must expect the stripped text instead. This disc-burn test is one of them and needs the util/TextSplit.h include. Expectations on Msg("_Successful") stay as they are for now, but that text probably has no leading blanks; it still needs a check. The tests should pin down the stripped stop status on every stop path.